The savefile state keeps each data part's loaded flag, file offset and table bytes as separate, individually named members. Any code that copies, reads or walks the state has to list every block, flag, offset and table by hand, so adding a part or missing a line silently drops data. I want each part's loaded flag, offset and bytes kept together and reachable by its data part, so the state can be copied and iterated uniformly. Tests and editing code should still be able to read and change a specific table or loaded flag directly.

Right now `SavefileState` exposes plain members such as `SkillsTable`, `WeaponSkillsTable`, `SpellsTable`, `EquipmentTable`, flags like `SkillsLoaded` and `StatsLoaded`, and offsets like `SkillsOffset`. `CopyValues` assigns ten blocks one by one, loops over `Loaded(DataPart)` for the flags, and then copies four offsets and four tables by name. `ReadFileValues` pairs each loaded flag with its block by hand. In the edit session, `ForEachBlockField` lists the ten blocks and `ForEachTable` lists the four tables. Each of these lists has to stay in step with the others, and nothing catches a part that gets left out.

The cause is that nothing in the state connects a part's flag, its offset and its bytes. `Loaded(DataPart)` already hints at indexing by part, but it is a lookup layered over separate fields. I want one record per data part holding `Loaded`, `Offset` and `Bytes`, reachable through `Part(part)`. Copying then becomes one loop over the parts. Tables can be visited by looping over a fixed list of the table parts, and blocks through a single visitor that hands each block to a callback together with its part.

I could drop the named members entirely and make every caller write `Part(DataPart::Skills).Bytes`. That is verbose in tests and in `EditSession::TableOf`, which reads best as a switch returning the named table. Instead I keep named accessors, `SkillsTable()`, `SkillsLoaded()` and the rest, that return references into the per-part record. Call sites only gain parentheses. Assignments like `s.SkillsLoaded() = false`, and `resize` or `assign` on a table, keep working. The other option the code suggests is to leave the members as they are and write more visitor templates over them. That would only move the hand-written lists somewhere else.

The main edge case is aliasing. `EditSession` holds a reference to the state. The test `ASlotHoldingAnotherSkillIsNotEditable` flips `SkillsLoaded()` to false after the session is built and expects `Editable` on Alchemy to become false. The accessors therefore have to return references into live storage, never copies. `Editable` compares `TableOf(rule.Part).size()` against the expected table size, so a reference to the wrong vector would break it quietly. For the block copy, pairing source and target blocks by part needs a type check, because the generic visitor is instantiated for every block type. Parts that are blocks will probably carry empty `Bytes`, and copying them costs nothing. Equipment count stays its own member and is still copied separately.

Everything that touched the old members has to follow. That includes `CopyValues` and `ReadFileValues`, `EditSession::Display`, `Collect`, `Editable` and `TableOf`, the edit model tests, and this table and item rules test file, where `LoadedState()` and each test move to the accessor form. The rest of `ReadFileValues` and the loader and writer code that fill offsets and tables probably also use the old names and need a look.

The tests should keep their current meaning. Weapon-skill progress should change only for the edited entry, while entry 5 keeps its progress of 7. Spell values outside their limits should show clamped to 0 and 32767. An item record set through `Item(s.EquipmentTable(), 1)` should be reset and clamped on commit. The skill-slot test should keep pinning reference semantics, so that a session sees a loaded flag cleared after it was constructed, and a rejected commit should leave `SkillsTable()` byte-for-byte unchanged.